The line-source computation is driven one wind direction at a time and walks the list of segments within reach for that direction. The area and point-source paths are being reorganised to handle one source across all directions. Line sources should follow suit: given one segment and its column in the concentration matrix, fill every direction, class and speed slot, plus the class IV annual slot. Whenever a segment writes a value for a direction, the concentration matrix should record that the direction and column pair holds data. Results must not change.

Today `line_sources` takes a direction `d`, the `in_reach` index list and `first_column`. For each entry it derives the segment `i` and the column `first_column + r`. It skips segments without length, tests the downwind and crosswind range against `kRoadRange`, and writes `conc.at(p, slot, column)` for each class and speed. The caller supplies the direction, so `sin_phi` and `cos_phi` are read once per call. The per-segment quantities are read once per direction for every segment.

I want the loops turned inside out. The new `line_source(run, lines, at, rec, i, column, conc)` checks `has_length[i]` once and returns early. It then loops `d` over `run.directions`, reading `run.sin_phi[d]` and `run.cos_phi[d]` inside the loop. The range tests become a `continue` to the next direction, which keeps the existing cut-offs exactly. The area-source path gets the same reshaping, and the point-source path is being split per source too, so the three paths stay alike. I could keep the direction-outer loop and only add marking, but that leaves line sources out of step with the new per-source callers.

The caller can no longer assume which directions a segment touched, so the matrix has to be told. I add a per-direction `marked` flag and call `conc.mark(d, column)` just before the first `conc.at` store for that direction. The flag resets when the next direction starts. A direction that is skipped by the range tests, or that writes nothing, is therefore not marked. This matches the area-source code. The header comment and declaration need updating, and the call sites that passed `in_reach` and `first_column` probably need to loop over segments and compute each column themselves.

Tests should show that concentrations are identical to the old direction-outer order. They should also check that exactly the (direction, column) pairs with a write are marked. A segment without length should leave nothing marked.